The mirror window currently holds direct references to the main window's two sliders and its settling timer, and it reads and writes the model's fields directly. The "use the slider" sentinel is also a magic value (13.0), which a genuine scale of 13 would collide with. The window should depend only on a narrow interface to the main window's controls, and the sentinel should be unambiguous. Rendering behaviour must stay the same.

Right now TWarpWindow takes a const TGraphicSlider for the left slider, a mutable one for the right, and a QTimer. It calls SetValue(10) on the right slider when a face loads and when a press lands on the warp field. It stops and starts the timer while a mirror follows the pointer. It also writes model_.CenterX and Smooth, and reads Tag, as public members. That couples the window to Qt timer and slider types, and it leaves the model's state open to anyone. I'll pass a single WarpControls reference that offers Left/RightSliderValue, ResetWarpScale, PauseSettling and RestartSettling, and drop the QTimer and TGraphicSlider forward declarations. With WarpModel now exposing accessors and setters, the window switches to Tag(), Dragging(), FaceBitmap(), SetCenter and SetSmooth.

RenderDistorted's warp scale and mirror strength become SliderOrValue, an optional<double>, with UseSliderValue as nullopt. Comparing against 13.0 would misread a real value of 13, and that value is reachable: RenderForSave computes slider × t × 0.1, and t comes from a percent that is probably allowed above 100. The main window, and whatever builds WarpControls, need updating too. Tests should confirm three things: passing nullopt takes slider × 0.1, an explicit 13.0 is used as given, and loading a face resets the right slider to 10 through the controls.